A PNG preview that the studio window saves is not byte-for-byte identical to the one ezedudu-cli writes with the same options. The pixels match, but the stated resolution differs. Saved previews should be identical whichever tool made them, so that users and tests can compare files directly.

RenderPreview allocates an RGB32 QImage of the computed size and draws the layout into its bits. It never sets the image's resolution. A QImage picks up its dots-per-meter from the screen, or falls back to 100 dots an inch when there is no screen. The headless CLI therefore writes one density into the PNG, and a window on a real display probably writes whatever that display reports. The pixels are the same, so comparing QImages passes, but the files differ in that one field.

I'll fix the density right after allocation and the null check: 3937 dots per meter on both axes, which is 100 dots an inch, the value a screenless QImage already uses. That leaves CLI output unchanged and pulls the studio's output in line with it. Using a fixed value is better than reading the screen, because the preview stands for the art, not the display. The studio test should compare the raw bytes of studio.png and cli.png instead of the decoded images, so it catches a difference in any header field.